The code still uses class names with a leading C or I and names that do not say what the class is. The document type carries an unclear name, and the variable, schedule, memo, clock, atomic-file, view and dialog types are no better. People reading the tests and benchmarks have to learn a private vocabulary before they can follow them. The wanted outcome is plain, descriptive type names used consistently in the sources, tests and benchmarks. Behaviour, the saved file format and the measured work must stay exactly as they are, so only the names change.

This benchmark builds one large notebook. FillLarge puts 100000 variables into m_calc.m_mapSymbols, adds 100000 schedule entries, and adds 100000 memos with ten pairs each. The CLargeNotebook fixture sets a fixed clock, fills the document and writes it once to BenchFile() with WriteFileAtomically. The benchmarks BM_SaveNotebook, BM_SerializeNotebook, BM_ReadFileBytes and BM_LoadNotebook all reach that one fixture through a function-local static returned by a free function called Notebook(). The types the file uses are CRumoDoc, CSymbol, CSchedule, CMemo, CFixedClock and CAtomicFile, and the fixture itself is CLargeNotebook.

I am renaming these across the project. CRumoDoc becomes Notebook, CSymbol becomes Variable, CSchedule becomes ScheduleEntry, CMemo becomes Memo, CFixedClock becomes FixedClock and CAtomicFile becomes AtomicFile. The same pass covers the listener interface, the send and text views, the app, the variables dialog, the profile, the OK box and the archive exception. In this file the fixture drops its prefix and becomes LargeNotebook.

The one real snag here is the accessor. A free function named Notebook() in the same scope as a class named Notebook hides the class name. After that, std::make_unique<Notebook>() in BM_LoadNotebook would need an elaborated class specifier, or it would stop compiling. I could keep the function name and write "class Notebook" at each use, or move the function into a nested namespace. Both leave a trap for the next reader. Renaming the accessor to SharedLargeNotebook says what it returns, a single shared fixture, and removes the clash. Every benchmark that calls it needs the new name.

Nothing about the behaviour should move. The local static still builds the fixture once, so the fill and the initial write still happen outside any timed loop. The destructor still removes the file and clears the clock. SaveDocumentBytes, LoadDocumentBytes, WriteFileAtomically, ReadWholeFile and SetCurrentClock keep their names. So do the member names m_calc, m_mapSymbols, m_memoMap, m_tStart, m_tEnd and m_strStart. The Shift-JIS literals built with _sj stay as they are. The archive must write exactly the same bytes, because a type's name is not stored in the file as far as I know. That is worth a quick check in the serialization code before I rely on it.

Beyond this file, the other benchmarks, the hostile-file and send-view tests, and the base-date tests all take the new names. So do the memo registration members, now defined on Notebook, and the variables command. Each out-of-line definition has to follow its class, as Notebook::RegisterMemo and Notebook::QueryMemo do. I also need to look for other free functions or locals that would now clash with a new type name, the way Notebook() does here. MessageBox and Memo are common words and deserve a search. CNotebook in the base-date test becomes AnsweringNotebook for the same reason.

For testing, the existing suites are the check: the whole tree must build and every test must pass unchanged. The hostile loader test still has to throw the renamed archive exception and allocate almost nothing. The base-date and send-view answers must match their current text exactly. In the benchmarks, save, serialize, read and load should report the same byte counts as before. A round trip of a file written under the old names should still load, which pins down that the format did not change.